Importing a sheet only checks that each "积分" (points) cell parses as a number. Values the rest of the program would refuse when typed are still accepted. Points should be held to the same limits as any other entered number, and a refused row should be reported with its row number and the reason.

Today the import trims the points cell. If it is non-empty and `Text::parseNumber` rejects it, the import fails with "第%1行的积分“%2”不是数字！". Otherwise it stores the trimmed text, or "0" when the cell is empty. `parseNumber` only gives back the number, or no value when the text is not a number. So a value outside whatever bound the shared number reader enforces probably still gets imported. The catalogue price import has the same gap and is moving to that shared reader as well, along with `parsePrice`.

I will call `Text::readNumber` with the field label "第N行的积分" and a refusal string, and fail with whatever reason it gives. I pass the existing not-a-number text as its fallback message, so that case reads exactly as before. Empty cells still become "0", and the stored value is still the trimmed text.

A test should check three things. A non-numeric points cell still gives the old message. An out-of-bound value is refused, with a reason naming that row's 积分. An empty cell imports as 0.